When the folder holding the ROM cannot be written, battery saves (the diaries) fail to write, and the player may not find out until progress is gone. Saves should then go to a per-user folder, still starting from the existing battery file beside the ROM, and the player should be told once where they now go. At exit, a failed final write should say plainly that this run's diaries are lost, and the shutdown code should be able to tell whether the save really landed. Also, a battery file that exists but cannot be examined must not be treated as missing and later overwritten.

Today `rom_sram_load` takes one path. It asks `plat_path_info` whether the file exists, and only then calls `file_read_whole`. A read failure turns battery saves off and puts a message on the status line. Any failure of `plat_path_info` falls through silently to zeroed RAM with saves left on, and that includes a file that is there but cannot be examined. The later write-back would then back up and replace a file we never read. `rom_sram_write_back` returns nothing and returns early when saves are off, so the program cannot tell whether the last write succeeded. Its message only promises a retry, which is wrong at exit because no retry follows.

For the per-user fallback, the file we write to and the file we read from have to be separate. Until the per-user file exists, its starting contents are the battery file beside the ROM. So `rom_sram_load` gains a `read_path` and treats null as "the same as `srm_path`". I drop the `plat_path_info` probe and branch on the result of `file_read_whole` directly. `FILE_READ_OK` copies the data in as before: the first `ROM_SRAM_SIZE` bytes go to `rom_sram` and any excess is kept in `sram_extra`. `FILE_READ_MISSING` leaves zeros. Every other result turns saves off with the existing message. The choice of folder belongs in its own step, `rom_save_place`, which `rom_load` calls before loading. That keeps the loader ignorant of folders.

I split writing into a static `sram_write(bool last)` behind two wrappers, `rom_sram_write_back` and `rom_sram_write_last`, and both return bool. True means the file holds what the game saved: there was no path, nothing changed, or the write worked. Unlike today, saves being off no longer returns quietly. If the RAM changed while saves are off, the result is false. For the periodic call that stays quiet, because the read-failure message already covers it. The last call instead says the diaries saved in this run are lost. The last call reports every failure, whatever `write_failing` says, because it is the only chance left. I keep the snapshot taken before writing and mark only the snapshot as written. A bool return is better than a new result enum here: callers only need "safe or not", and the message text already carries the detail.

There are edge cases. When saves are off, the snapshot is never filled, but it is only copied to `rom_sram_written` on success, so that is harmless. An empty `rom_srm_path` still counts as success. The backup rule stays: `back_up_once` runs before `file_write_atomic`, and no write happens without it. The header comment should say that. `rom_load_reset` must also forget which per-user folder was announced, so it calls `rom_save_place_reset`.

Beyond `rom_load`, every other caller of `rom_sram_load` needs the extra argument, and tests probably call it. The shutdown path should switch to `rom_sram_write_last` and act on its result. I still need to look at where it currently calls write-back. `rom_check_path` also gets more specific reasons (no such file, a folder, too small, too large), which fits the same effort to tell the player what went wrong.

Tests should cover these cases. A missing file loads as zeros with saves on. A file that exists but cannot be read turns saves off and shows the message. With a distinct `read_path`, the load reads from it and the write-back goes to `srm_path`. Unchanged RAM returns true without writing. A failing periodic write shows the retry message once and returns false. A failing last write shows the loss message even after earlier failures. With saves off and RAM changed, write-back returns false silently and the last write reports the loss. Bytes past `ROM_SRAM_SIZE` survive a round trip.